The hierarchy validation confirms that each record sits under an open parent and inside its block. It does not check how many times a record appears under a single parent line. The SPED guides give each record an occurrence per parent line, for example one, at most one, at most twelve, or any number. A file that repeats a "one per parent" record several times under one parent therefore passes without an error, even though the official validator rejects it. The validator should report every line that goes past the layout's maximum under its parent, and name the parent in the message.

Right now `TRegrasHierarquia::verificarPai` checks that a record's `BLOCOPAI` matches the open stack and then pushes a `TAberto` holding only the type and the level. Nothing records what happened under each open line, so the rule cannot see repeats. The layout is gaining `OcorrenciaMaxima`, where 0 means unlimited. It is probably filled from the guides' "0:1", "0:12", "1:N" notation when the layout is generated. I plan to keep a per-child counter on each `TAberto`, as a small vector of (type, count) pairs. An open line has few distinct child types, so a linear search is good enough and a map isn't worth it.

I count only when the parent check passes. If a record is already flagged as being under the wrong parent, counting it against that wrong parent would pile a misleading second error on top of the first. The counter belongs to `FAbertos.back()`, the parent line that is open at that moment. When the stack pops back to a sibling parent, that sibling has its own fresh `Filhos`, so counts reset for each parent line, which is what the guides mean. I skip the "001" opening and "990" closing records because the block rules already make sure each block is opened and closed once, and a second report would only duplicate that. I also skip when the maximum is 0 or nothing is open. The file-opening record is pushed with empty `Filhos` too. For the message I say "uma vez" when the limit is 1 and "N vezes" otherwise, and I name the parent type.

The header comment and the `TAberto` struct need the new field and the new method declaration, and I need `<algorithm>` for `find_if`. Tests should cover these cases: a 0:1 child appearing twice under one parent gives one error, on the second line. The same child once each under two different parents gives no error. A "V" or "1:N" record is never flagged. A child under the wrong parent gets only the hierarchy error, not an occurrence error as well.